When the USB replug soak test fails, the evidence goes with the run directory, and the server's own log is never captured at all. A failed run should leave its directory behind with each sample's mappings and the server's log, so a failure can be diagnosed afterwards.

The header comment today only promises that each sample's mappings are kept in the run directory as smaps-N.txt. Nothing is said about the server's output. When the memory, thread or descriptor checks trip, or usb-storage loses the disk, the smaps files alone rarely explain why. I want the server's log written into the same directory as ovusbd.log, and the directory kept whenever the test fails. A passing run can probably still clean up. I'll update the comment to say exactly that. I'm keeping the cleanup decision tied to the test result rather than always keeping the directory, so repeated green runs don't pile up output. While in the include block I'll also move memory after functional so the list is alphabetical.

Other parts of the file still need a look. The code that starts the server has to send its output to ovusbd.log. The teardown has to check whether the test failed before it removes the directory, perhaps through gtest's HasFailure or the current test's result. A test should confirm that a forced failure leaves both smaps-N.txt and ovusbd.log on disk. It should also confirm that a clean run still removes the directory.